When the app is launched from the login/autostart entry, it opens its main window straight away, which is intrusive at every login. There should be a way to launch it into the system tray without showing the window. Where no tray exists, the window should open minimised instead. This only makes sense for the windowed app, so combining it with headless mode or pairing should be rejected with a clear error.

Today the launch options cover --headless, --demo, --host, --pair, --pin and --mcp-stdio, and conflicts() rejects bad combinations such as --demo with --host or --pin without --pair. Nothing lets a windowed launch stay quiet. I'll add a background option to the parser, with help text saying it starts in the tray and that the window opens minimised when there is no tray. It gets a field on LaunchOptions set from isSet(), like headless and demo. I want a separate flag rather than reusing --headless, because headless runs with no window at all and the tray needs the GUI. For the same reason, --background together with --headless or --pair has to become a conflict in conflicts(). It pairs fine with --demo. The code that actually hides the window or falls back to minimised probably sits in the startup path and still needs a look.

In the test, parsesTheCommandLine should show that --background alone and "--demo --background" parse, and that it fails with --headless and with --pair. The output-building branch needs to print "background" between headless and demo so the expected strings stay in a fixed order. helpTextDescribesEveryMode should also check that --background appears in the help.